When the contacts file holds more handles than the contact table can take, the extra lines are lost as soon as a contact is deleted after logon. Logon fills the table straight from the file, so the contact book never records what lay beyond capacity, and the next rewrite drops it. Even on the other load path, the overflow is re-parsed and re-formatted: blank lines go, long handles get cut, and line endings change. A handle appended while the table is full is also lost on the next deletion. Lines past the table should survive a deletion byte for byte.

Today `ContactsFile::readOrCreate` returns a parsed `QStringList`. `ContactBook::LoadContacts` loads the table from that list and keeps `handles.mid(contactCount())` as the overflow. `ContactPass::ResolveContacts`, which runs at logon, bypasses the book and calls `m_contacts.load(m_file.readOrCreate())` directly. So after a normal logon, `m_beyondCapacity` is probably empty, and `DeleteContact` rewrites the file with only the kept table handles. Even when the book does load, the overflow has been through `parse`. That drops empty lines, applies `utf8::encodeCut` to `limits::HandleFieldBytes`, and `format` then writes every line back with CRLF. The overflow is not always preserved as the user wrote it.

My fix is to stop parsing what the table cannot hold. `readOrCreate` will return raw bytes. A `split` walks lines only until it has `limit` non-empty handles and returns those, plus the untouched remaining bytes. `parse` becomes `split` with no limit, so its behaviour stays the same. The book keeps the rest as a `QByteArray`, and deletion writes `format(keptHandles) + m_beyondCapacity`. I could instead keep a list and try to record the original line endings, but carrying the bytes verbatim is simpler and exact. `ContactPass` must go through the book. Its constructor will take a `ContactBook` instead of table plus file, and the struct that wires the logon parts will carry `contactBook` in place of `contactsFile`. The call sites building these probably need updating too.

Appending needs the same care. If the table is already at `ContactTable::Capacity`, an appended handle belongs to the overflow. The book must add it to `m_beyondCapacity`, or the next deletion erases it. I'll share one helper for "append a line to bytes": it adds CRLF first when the content is non-empty and lacks a trailing `\n`, then the formatted line. The same helper lets `ContactsFile::append` read the whole file and rewrite it atomically through `writeFileAtomically`, replacing the in-place seek-and-write. If the file exists but can't be opened, append fails. If it doesn't exist, the new file is just that handle.

There are edge cases. Blank lines before the cut are skipped and don't count toward the limit. Once the limit is reached, the rest starts right after the newline of the last taken line. If that last line had no newline, the rest is empty. Overflow that ends without a line break gets one inserted before an appended handle. Choosing the split limit as `ContactTable::Capacity` assumes the table takes every handle it is given up to capacity, which I should confirm in `ContactTable::load`.

The old unit test that counted parsed handles after deleting from 120 lines no longer states the real requirement, so I'll drop it. A logon-level test should pin the requirement instead. Fill the table to capacity, then add overflow mixing LF, CRLF, a blank line, an over-long handle and no final newline. Log on, append a handle while the table is full, and delete a contact. The file must equal the formatted kept handles, followed by the overflow byte for byte, then the new handle on its own CRLF line.